There is no way today to list the files that already exist under a numbered name pattern such as frames/clip_%03d.png. Callers need those files' numbers and paths, for example to check a frame-sequence output against files already there, without guessing a range of numbers.

TZVNamePattern can turn a number into a name with Name. It can tell whether one given name belongs to the pattern, and which number it carries, with Matches. Matches also checks that Name(number) gives back the same name, so differently padded names are rejected. Nothing enumerates what is on disk. Trying Name(n) over some range of n would need a bound nobody knows. Reading the folder once and passing each entry through Matches is one pass and reuses the existing round-trip check.

I split the path at its last slash. The folder keeps its trailing slash, so a returned path is the folder text as given plus the entry name. An empty folder means "." for opendir, and "/" works as a folder. If opendir fails, the result is simply empty, as the header will say. Matches may write a number before it rejects a name, but I only use the number when it returns true. The list comes in readdir order and is not sorted; callers probably need a look to see whether they must sort it. Tests should cover a bare pattern in the current folder, a pattern with a folder prefix, an unreadable or missing folder, and non-matching or wrongly padded names being left out.